The main map window keeps everything about painting loose among its own members: the list of recorded fills, how many there are, and whether the paint is shown on redraw. These sit beside zoom, scale and view-state fields, so the paint state is hard to see as one thing, to reset as a whole, or to hand to the paint dialog and the tests without exposing the whole window. The paint state should live together as one unit owned by the window, the same way the map document and the style settings already do, with painting behaving exactly as before.

Today the paint tests reach straight into the window for the paint state. They read `Open->paint_rep` to count fills, index `Open->PaintRecords[...]` for each record's map position, and set `Open->PaintDisplay` to make a redraw replay the paint. Those fields sit on the window beside `MAGSTEP`, `COPYSCALE` and `MapToScreen`, while the town data already lives under `Open->doc` and the colours and patterns under `Open->style`. The paint state is the odd one out: it belongs together, yet nothing groups it.

I want to move the three paint members into one owned member, `paint`, whose type also carries the fill limit, so the old `TOpen::PAINT_MAX` becomes part of the paint type. While I am at it, the map-gating flags `MapShown` and `DataReady` go into their own `gate` member, since they are another small, separable piece of window state. I considered accessor functions on the window instead, but `doc` and `style` are already plain members reached by a dot, and matching them keeps every call site uniform and keeps the tests able to set state directly, as they do when they push the count to the limit or zero it.

In this test file the change is mechanical. Each `MapToScreen` call that reads a record's `x` and `y` now reads them through `paint.PaintRecords`; the assertions on the fill count after a press, after a batch of border presses and after the clear via `BtnPaintClick` read `paint.paint_rep`; and the places that turn on replay before `DrawMap` set `paint.PaintDisplay`. `MapToScreen`, `MAGSTEP`, `DrawMap`, `doc.TownX` and `style.PaintColor` stay where they are, so nothing else in these tests moves.

The wider work is in the other callers. The paint dialog, the name-list import, the fill-by-name path and the area chooser that zeroes the count on a new map all touch these fields, and so do the small paint tests, the paint-data tests, the area-choice tests and the benchmark helper that builds seeds from the records. The limit test has to use the constant from its new home, both for the count it pokes in and for the message text "ペイントの回数が上限（%d回）に達しました". Anything that resets paint on a fresh map probably wants to reset the whole group now, which I still need to look at in the window code rather than assume.

The edge cases are the ones the tests already lean on: a press on a border still keeps its record while a press with no slot adds none, a full store refuses a new record and leaves the last one untouched, records far off the image replay as nothing, and a replay at other zooms lands within `MAGSTEP` plus one pixels of the pressed point. None of that logic should change; only where the data lives changes, so the risk is a stale reference that still compiles against a leftover member, which is why the old members must go rather than linger beside the new ones.

What the tests should pin down is that behaviour is identical after the move: the count after each press, the order of replay where a later fill wins, the replayed image matching the live one across the Kanagawa areas, and the clear returning the count to zero. These tests already state that, so keeping them as they are, only pointed at the grouped state, is the check I want.